When a sequence's or other object's CREATE script is requested and the object cannot be written, the caller cannot tell. A missing object, a failed load or a kind with no writer all look like a script that happens to be empty. Callers need to know when a kind that supports scripting produced no text, so that an absent script is not passed off as an empty one.

Right now TfrmObject::WriteObjectScript returns void. If the kind has no script mode it returns early. If the editor class or its WriteScript is missing it also returns. Any exception from the writer is swallowed. So an unloadable definition, such as NO_SUCH_SEQ, leaves the output device untouched, and nothing tells the caller that this differs from success. I want it to return bool. A kind with no script mode returns true, because having nothing to write is correct for it. A missing class or writer returns false, and so does a caught exception. Otherwise the result depends on whether the device's position moved past where it was before the writer ran. I measure that by comparing out.pos() before and after. Checking the writer's own result instead would mean changing every writer.

The header comment has to describe the new contract. The existing tests should assert the result: false for the missing sequence, with the buffer still empty and one message, and true for the sequence script that gets recreated. Other callers of WriteObjectScript probably need a look to see whether they should act on false.